The tray presence currently pushes every countdown and icon update to the desktop's own tray item even while no tray is showing it, alongside the fallback item. So the badged icon gets painted, and the badge fonts loaded, for an item nobody sees. That is wasted work, and on systems with no tray at all it is needless startup cost. Only the item actually in use should be told anything. When the desktop's tray appears later, its item must still get the current countdown, the badged icon and the menu, exactly as the fallback had them.

Right now the constructor fills the desktop item straight away. setCountdown writes to both m_desktopItem and m_fallback. setIcon and setCountBadge go through showIcon, which builds the badged icon with BadgedTrayIcon, caches it in m_shownIcon and hands it to both items. So the badge is painted even when neither item is visible, or when only the fallback is. The root problem is that "which item is live" is already decided by current() and followDesktop, but the setters ignore that.

My plan is to make every setter talk only to current(), and to move the desktop item's fill into followDesktop's shown branch, next to where the fallback is reset. Then the item gets everything at the moment it becomes the one in use. Since nothing keeps a badged icon around any more, I'm dropping the m_shownIcon cache. A plain m_hasIcon flag records whether the window has given an icon yet, and a const shownIcon() paints the badge on demand. The cache has to go: keeping it would mean painting eagerly again, or tracking when it went stale. fill already reapplies the countdown and icon to the fallback when it's created, and now it does the same for the desktop item. setCountBadge should repaint only when there is a current item and an icon. It must still skip the update when the badge is unchanged.

One edge case: followDesktop can call fill on the desktop item more than once if watchShown fires repeatedly while the item stays shown. That re-sends the same state, which looks harmless but is worth a quick look at what fill does with the menu. In the test, the desktop item must receive no icons and no countdowns while it is hidden. Once it is shown, it should get the badged icon. The test can no longer compare cacheKey, because each call builds a fresh QIcon, so it should compare the rendered images instead. It should also check that the badged image differs from the plain one.